Double-clicking a grid cell, or the in-place editor inside it, never produces the grid's double-click notification. The second press is handled as just another left-button press that starts a new selection or sizing action. Users who hook double-click to open or edit a row get nothing. A double click on the grid or its editor should fire the grid's double-click event once.

Today TCustomGrid::MouseDown focuses the grid when needed and then treats every left-button press the same way. It checks SizingHit and may enter a sizing state, or it goes on to normal selection handling. Nothing in that path looks at ssDouble in Shift, so the second press of a double click is treated as a fresh click and DblClick is never reached from here. I will branch first on a left press that carries ssDouble and call DblClick there, leaving the sizing and selection path for ordinary presses. The focus logic before the branch stays as it is. Calling DblClick from inside the existing branch would still run the sizing and selection work on the second press, which is the behaviour I want to avoid.

The in-place editor has the same gap. Its MouseDown should forward a double left press to its owning grid's DblClick and return early, so that it skips its own focus and caret handling. Without that, double-clicking over the editor would still do nothing. Right and middle buttons are unaffected. A test should check that a double left press on the grid, and on the editor, calls DblClick exactly once. It should also check that the press does not enter a sizing state or change the selection, and that a single left press keeps working as before.